After the owner's daily report is mailed, the operation line reads "Daily Report Gone...Back to Home..." straight away, even though the report screen stays open with its outcome showing. The message should only appear when the board actually comes back.

Right now `OwnerReportScreen::mailFinished` calls `m_ctx.showOperation` with "Daily Report Gone...Back to Home..." the moment a send succeeds. It also sets the status label and shows `m_stillOn`. The screen is meant to stay readable until `Timer4` fires and `finish()` emits `homeRequested`. So for the timer's interval the user is told they are back home while they are not. I'll remember the outcome in a member, `m_reportWent = outcome.sent`. Then `finish()` announces it just before emitting `homeRequested`. Moving the text keeps it tied to the one place the board really returns, instead of, say, adding a second timer. A failed send still says nothing, as before.

In the test `runsToTheBoard`, I'll check that right after mailing, the operation text does not contain "Back to Home", while the label and attachments stay as they are. After firing `Timer4`, home should have one entry and the operation should equal the full message.